Settings keys such as "Settings"/"PhoneEncoding", "Sign", "Port", "WindowPos" and the gateway host names are written as raw strings in many places. Some readers pass a default and others do not. I want each stored value, with its default, defined once so every reader and writer agrees, and existing profiles keep loading.

Today the document implements three sender hooks by hand. GetGatewayHost takes a value name and a fallback, reads it from gateway_hosts::kSection, and returns the fallback when the value is empty. GetPhoneEncoding reads "Settings"/"PhoneEncoding" with no default. GetStoreValue hands senders any section and name they ask for. Each caller spells its own key. The settings page compares the encoding against "auto" while the send view and the document read it bare, and that is how the copies drift apart.

I will describe every key, with its section, name and default, in one shared place. Senders will ask for a gateway by enum and get their own-gateway settings as one value, instead of having open access to the store. These hooks then shrink to one-liners, so I can define them inline in the class. This file loses its definitions and its GatewayHosts include. The sender interface, SendOperations and every caller still need updating.

Tests should check that each key reads the same section and name as before, that an empty gateway host falls back, and that an unset phone encoding compares equal to its default, so saving does not write it.